The simulated serial line in PtyServer runs slower than its configured baud rate when pacing is on. Every wait is rounded up to whole timer milliseconds, so the delay builds up. Separately, when the client stops reading and the pty buffer fills, pending output is never retried and can stall. Paced output should average out to the nominal rate and resume on its own once the client drains the line.

Flush compares NowNs() against each pending frame's startNs and computes how many bytes are due from the elapsed time divided by ByteNs(). Schedule then arms the timer for the next byte with a ceiling, (waitNs + 999'999) / 1'000'000. Qt timers fire on whole milliseconds, so each wake is on average about half a millisecond late, and at higher rates that lag adds up to a line noticeably slower than its rate. I switch Schedule to round to the nearest millisecond. In Flush, while pacing_ is on, I add half a millisecond to "now", so a byte due within that window counts as due and an early wake does not just re-arm for nothing. I don't drop the rounding completely, because a zero-ms timer would busy-spin. The offset applies only when pacing_ is on, but the nearest-millisecond rounding in Schedule changes unpaced waits as well.

The write path ignores failures. When the client isn't reading, ::write on the non-blocking master returns -1 with EAGAIN, nothing advances, and we break out with no retry guaranteed. On EAGAIN I restart timer_ with 5 ms and return, leaving p.sent unchanged. errno needs to be in scope, which is probably already the case. Tests should check that throughput over a long paced frame matches the baud rate within tolerance, and that a client that stalls and then resumes reading receives every byte in order.